Today a Ctrl-C, SIGTERM, SIGHUP or SIGQUIT during a long device command cannot cut it short cleanly. The port's timer waits and device routines run to their end, and nothing puts the board back in order first. Commands should stop at their next byte or wait, leaving the timer gate off. A board reset that is already running must still finish even if more signals arrive, so the hardware ends up idle.

Right now the Port class only knows how to give up on a timer wait for one reason: when WaitTimeoutNs runs out, OneShotWait turns the gate off and throws TimerWaitError. It has no idea a stop was requested. I'll give the port a pointer to a StopFlag, set through WatchStop; null means nothing stops it. ThrowIfStopped raises StoppedError carrying the signal. OneShotWait checks the flag before it programs the timer and again on each poll. When the flag is set, it writes Port61Image without the gate and then throws, the same cleanup the timeout path does. Device routines can call ThrowIfStopped between bytes. I'll make the flag a const pointer, so the port can read it but never clear it. It stays with the caller.

ResetBoard has to ignore stops. A plain boolean would break if one ignoring scope sits inside another, so I'll use a counter behind the StopsIgnored RAII guard, with copying deleted. The Programmer needs to call WatchStop in both of its constructors and again in UseStopFlag.

The test should pin down several things. A stop requested mid-wait ends it at the next poll and turns the gate off. A stop that is still set ends the next wait before any timer command is written. Under the guard, the wait runs to its end. After the flag is cleared, waits behave as they always did.